When clicks are taken back because another program held the database file past their wait, the notice always ends with "The figures shown are those stored." That claim is often false. The other program may have stored new figures for the player before it took the file. The file may still be held, so the editor shows only what it last read. Or the editor may by now show a different player. Each notice should describe what is actually on screen.

Today `ChangeStore::Answered` shows `stored_` through `editor_.ShowStored()`. If the store came back with `common::DatabaseBusyMessage`, it then posts a notice straight away, built from `kNotCountedWhileHeld`, which promises that the figures shown are those stored. Nothing has been read since the hold began, so that promise is unfounded. I want the notice to wait until the row has been read again on the database queue, with the same patience a store gets, and then word it by the outcome. If the read succeeds, I update `stored_`, refresh the view, and keep the "those stored" wording. If the read is still refused as busy, the notice says the file is held still and the figures are those last read. If the editor has closed, the notice becomes a message box naming the player and the lost changes. If the rows changed because another player is now shown, the notice says only that another program held the file. Simply dropping the sentence would be simpler, but the program could then never show the figures really stored once the file is free.

In the tests, `SetPatience(0)` now also bounds the re-read. With the file still held, the first test has to expect the "holds it still" wording. The pick test, which ends with another player shown, expects the plain notice that says nothing about figures.